Today any caller can overwrite the device link's shared report buffer, and a save just sends whatever happens to be in it. A save should take an explicit settings image so callers never mutate the link's state. Otherwise stale or half-edited bytes can reach the board.

Right now DeviceLink exposes ReportImage as a public SettingsReport member. SaveDeviceSettings(row) writes whatever that buffer holds. Callers prepare it in different ways. This fault test and the benchmark call PrepareSave(link, edited). The dialog writes ReportId, Command and the collected settings straight into it. The CLI assigns link.ReportImage = image. So the link's buffer is both its own working state and a mailbox that callers scribble into, and nothing guarantees byte 5 or the header bytes are right when it is sent. I want ReportImage to become a const accessor over a private m_ReportImage, and SaveDeviceSettings to take the image as an argument. Callers then build that image with SaveImage(edited, link.ReportImage()) from the settings images header, which keeps the board's byte 5.

In this fault test I switch to the accessor, build the image with SaveImage and pass it to SaveDeviceSettings. The expectations about CommunicationFailure and the SavePauseMs timing should stay as they are. The transaction tests, benchmark, dialog and CLI need the same treatment. The transaction test should pin that the written image keeps Reserved at 0x5A and that a fresh read returns exactly it.